When the sound-meter file argument names something that is not a regular file, such as a directory, a device or a FIFO, the sound meter opens it anyway. It then reports "not a WAV file" or may block on the read. It should refuse the path up front with the same clear "not a regular file" message the other file readers give.

Right now sndmeter_file calls fopen on the path and hands the stream to wav_open. Any failure is then reported as either "not a WAV file" (when r is 0) or a read error. A directory or a pipe gets the wrong diagnosis, and a FIFO could hang the run. The other loaders are moving to plat_fopen_regular with a reason code and plat_read_error, so I'll use the same pair here for consistency instead of adding an ad hoc stat check. I pass false for the second argument, as the sender, player and HIL loaders do.

I keep the existing messages and add one check ahead of them. If why equals PLAT_NOT_REGULAR, plat_read_error writes the message. Otherwise the old branches run unchanged. I set why to 0 at the start so that a successful open that fails wav_open still gets the WAV message. A test should give a directory and expect the not-regular text. It should also give a text file and still expect "not a WAV file". The file needs to include foundation/plat.h.